The processor's getStateInformation builds JUCE's binary XML wrapper by hand: a magic number, a length patched in afterwards, and a trailing zero byte. The shared state-XML helpers already know that format and unwrap it. The wrapping should live beside the unwrapping so both sides of the format are defined once and cannot drift apart.

Right now getStateInformation opens a MemoryOutputStream over destData without appending. It writes binaryXmlMagic and a zero placeholder, lets writeState stream the text, and adds a terminating zero. It then overwrites the second 32-bit word with the block size minus 9, byte-swapped if big-endian. The ovkeva::statexml namespace already has its own binaryXmlMagic and unwrapBinary, so this file keeps a second copy of the magic and the layout. I'll move the writing into a wrapBinary (MemoryBlock&, std::function taking an OutputStream&) next to unwrapBinary. It keeps the same byte order, the same minus-9 length and the same scope, so the stream flushes before the length is patched. The processor then just passes a lambda that calls writeState, and the local binaryXmlMagic goes away.

I'm not using copyXmlToBinary, because it needs an XmlElement and writeState already streams its text directly. Passing a callback keeps that streaming. The shared header still needs checking to make sure wrapBinary is declared and <functional> is included. A test should round-trip wrapBinary through unwrapBinary and compare the bytes against a known header, including an empty-text case.